Clearing an alarm group whose members include other groups that name it back, or that names itself, does not behave well today: the clear has no end. Clearing such a group should clear each real member alarm once and then stop.

Today ClearAlarm on a group probably walks its members and clears any member that is itself a group by recursing, with nothing to remember what it has already visited. A group that lists itself, or two groups that list each other (g1 naming g2 and g1, g2 naming g1), would then recurse with no end. My plan is a private ClearAlarm overload that takes a vector of already-visited group records. Each group is entered once per clear, and a group that is reached again is skipped. The public entry point starts an empty list. A list of pointers is enough, because groups are few. Identifying groups by record address also avoids comparing names.

The test should register exactly that cycle and set both single members. After ClearAlarm("g1"), neither member reads as triggered, and each "clrA" announcement is heard exactly once. That pins down both the ending and the single clear. It should also call ClearTriggeredMembers on g2, which is probably reached through the same path, and show that this call ends too.